When a CSV import is refused, the list of bad rows is not always in line order. A problem that is only weighed once the whole file has been read, such as a join number that belongs to another charter, lands at the end of the list instead of at its own line. A header row that is not valid CSV gives two reasons for line 1 where only the parsing failure is true. The list should read in line order, give each line's reason only once, and keep the first lines when it is cut short.

Today `Problems::add` counts each problem and appends it to `m_kept` until `MaxListedProblems` are kept, so the list follows the order of the calls, not the order of the lines. Most checks run row by row and arrive in order. Some checks run after the file has been read, probably the join number check, and those land last. In `readHeader`, when `csv.failed()`, both the parser's reason and "the file has no header row naming the columns …" are added, which doubles up line 1. The second claim is also wrong, because there was a header row that could not be parsed.

I will keep the list sorted inside `add` itself rather than sort it when it is printed. Once the list is full, a late problem for an early line would otherwise already be lost. From the end, I step back past entries with a greater line to find the insertion point, then check the entries on the same line for an identical reason and return without counting it if one exists. If there is room, I insert. If the list is full but the new line falls before the end, I insert and drop the last entry, so the kept ones stay the earliest lines. A problem that belongs at the end of a full list is only counted. Walking back from the end is cheap because most problems arrive in order. In `readHeader` the "no header row" reason becomes the else branch of the parse failure.

Tests should pin down a Windows-1252 file with bad rows on lines 2, 3 and 4, where the join number problem on line 3 appears between the other two. They should also check that an unclosed quote in the header gives exactly one reason, for line 1.